When pitch and resonance move on every sample, the filter's per-group work is slowed by checks on group lengths and on whether the next groups move. This happens even though almost every group in a moving stretch is full. The moving-controls case should run faster, with output that stays the same.

Right now each group in a moving chunk goes through the general path in FilterStretch. That path asks for the group's size, checks whether the following groups vary, and calls the pipeline's general prepare-and-filter steps, which look at lengths. The three-group rotation (ready, pending, spare) then runs inline at the end of FilterWithPending. In the common case, the group and its next two are full and all of them move. That whole case reduces to three fixed actions: prepare spare from the controls two groups ahead with PrepareFull, filter ready using pending's coefficients and last_tangent, and rotate. I want a pipeline step that does just that with no length checks.

To keep that step simple, I move the rotation into a private Rotate shared by FilterWithPending and the new step. That way the buffer cycling stays identical. The caller has to pick the groups carefully. The fast step is only valid when g+2 is a full group, so common_end is count/kGroup − 2. If the next chunk does not move, common_end drops to first+2. The first group of a stretch that starts moving still goes through Start, so the fast step is skipped at g == first unless previous_varies is set.

A test should compare output against the general path across chunk boundaries, at the start and end of moving stretches, and with a short final group.